The swtpm test suite for TPM keys still exercises the old request model. Each signature opens its own connection, a process-wide cache of saved contexts is cleared before each test, and the tests lean on the connection to flush what it loaded. The library is dropping all of that. The key service's worker now holds one connection with the storage primary loaded and decides what stays loaded. The tests should work the same way. They should prove that loaded keys free their slot, even when a load fails, and that a key with an authorization value refuses anyone without it.

Today the tests sign through `sign_digest` and create through `create_signing_key`, each taking the TCTI string, and `SetUp` calls `forget_saved_contexts()`. Behind those calls the library keeps a mutex-guarded `SavedContexts` holding the primary's context and the key contexts, for one TCTI at a time. `TpmConnection` tracks up to `kMaxTracked` handles and flushes them in its destructor. All of that is going. The connection's destructor becomes default, `track`/`flush` disappear, and the header now says objects are `TransientObject`s that must end before the connection. So the test's helpers have nothing left to call, and the restart test about stale saved contexts has nothing left to test.

Rather than rebuild a per-request wrapper inside the test, I want a small fixture object that mirrors the worker. It holds one `TpmConnection` and a `TransientObject` for the primary made by `create_storage_primary`. It creates keys with `create_signing_key_under` and signs by `load_key_under` then `sign_loaded`, with the loaded key's `TransientObject` flushing on return. The simulator serves one connection at a time, so only one of these may be open at once. In the auth test that means closing the first one, via a scope, before opening the second. I hand it out through a `unique_ptr` because the connection can't be move-assigned. Each sign returns an `Outcome` rather than asserting inside, so the auth test can check the refusals.

The old "requests in a row" test counted on the primary and key being flushed per request. Now the primary stays loaded and holds one of the simulator's three object slots. A key whose `TransientObject` failed to flush would make the third load after it fail. So I create four keys and sign twelve times in rotation, asserting each succeeds. Then I load a damaged blob four times, expecting an error whose top bits are 0x80280000, and finish with a successful signature on another key. That proves a failed load takes no slot either. The probe at the end is no longer needed, since the final sign shows the slots are free.

The authorization test keeps its three cases: the right auth signs and verifies, while a flipped byte and the empty auth each give TPM_RC_BAD_AUTH, 0x802809A2. I hoist that code into a named constant shared with the final check. The final check used to go through `sign_digest`, "as the in-process platform did". Now it opens a fresh session with its own primary and loads the blob with `KeyAuth{}`. It then sets the handle's auth explicitly to an empty `TPM2B_AUTH` through `Esys_TR_SetAuth`. That is probably needed because a default `KeyAuth` is not the same as a zero-length auth value, and I want the truly empty case pinned. The key being noDA means these failures don't lock the TPM out.

The restart test goes entirely. The fixture comment changes to say `stop()` and `start()` are the power cycle with nothing loaded, not "saved contexts void". The `<memory>` include comes in for `unique_ptr`.

Later tests in the file, the worker-style ones below the auth test, probably still need a look. I should confirm they don't rely on the removed entry points or on `forget_saved_contexts` either.